The allocation test for the oversampler checks that processing allocates nothing once the oversampler is prepared. Today it is compiled out entirely under AddressSanitizer, so sanitizer builds never check that promise. The test should run under AddressSanitizer too, counting allocations in whatever way that build allows. It should also first prove that its counter actually moves when something allocates. Otherwise a counter that never sees an allocation would let every "allocates nothing" check pass without testing anything.

Right now the whole file sits inside a check on `__SANITIZE_ADDRESS__`. That is because the counting works by replacing the global operator new and delete, and AddressSanitizer replaces those itself. So under ASan nothing compiles, and the no-allocation guarantee goes unchecked in exactly the builds most likely to run often. The macro test is also fragile. Other files are moving to a shared `VEMLOR_ASAN()` from the address sanitizer support header, probably because `__SANITIZE_ADDRESS__` alone does not catch every compiler's way of saying ASan is on. I'll use that here as well.

Under ASan, the sanitizer's allocator interface lets me install malloc and free hooks. The allocation hook bumps the same `gAllocations` counter, and the free hook does nothing. That hook sees malloc as well as operator new, which is a stricter count than the replacement path, and that is fine for an "allocates nothing" test. The install call returns zero when the sanitizer refuses the hooks, and it takes none unless both are given, so I need a no-op free hook rather than a null one. I keep the return value so a refusal can be reported. Without ASan, the existing operator new and delete replacements stay as they are. The trailing `#endif` that wrapped the file goes away.

The risk in either path is a counter that silently never counts. So I add a first test that asserts the hook was installed (under ASan only), then calls `::operator new(64)` and `::operator delete`, and expects the counter to rise by exactly one. That pins down that the existing tests, which expect a delta of zero, are measuring something real.